The command-line fseq export and import judge the frame period by a global that may not reflect the saved FramePeriod setting. An export can then stamp a wrong period, and the import warning can compare against a stale value. Both commands should honour the setting as currently stored.

Today runFseq seeds FseqExportOptions::periodMs from g_FramePeriodMs. runFromFseq compares r->periodMs against that same global and prints it in the "注意：设置 %1 是%2毫秒" notice. In a command-line run that global is probably only whatever was loaded at startup, or its default, not the value of kq::key::FramePeriod now on disk. I would rather read the setting where it is needed than make sure the global is refreshed first. In runFromFseq I read Fun_ReadFramePeriod() once into a local inside the if-initialiser, so the comparison and the printed value cannot disagree.

In runFseq I stop assigning periodMs at all. That only works if the export path fills in the period from the setting when the option is left unset. I still need to check the FseqExportOptions default and the exporter for that.

A test should set FramePeriod to something other than the built-in default. It should check that an export writes that period, and that importing a file with a different period prints the notice naming the setting's value. When the periods match, the import should print no notice.